Opening a reaction file that is far too large should be refused at once, not after the whole file has been pulled into memory. Today a multi-gigabyte or terabyte file picked by mistake is probably read in full before the loader notices it is not a reaction, which can stall or exhaust the machine. Such a file should be turned away quickly, with a message that says why: a wrong version, or a size no reaction file can have. The open document must stay as it was. The program database and "config.dat" should be protected the same way.

Right now Document::OnOpenDocument hands the result of ReadFileBytes(path) straight to LoadFromBytes, so every check on the content, including CheckedVersion, runs only after the whole file is in memory. For an ordinary reaction that is fine. For a large file it means reading gigabytes only to throw them away. The cause is the order of things: nothing knows the file's size or its first bytes until the read has finished.

I want ReadFileBytes to take an optional check that sees the first bytes and the size before the body is read. The base Document gets a CheckFileHead that does nothing, and OnOpenDocument passes a lambda that calls it. CQELTDoc overrides it. If the head holds at least four bytes it runs CheckedVersion on them. It then refuses any size above kMaxFileSize with "The file is not a reaction: at N bytes it is longer than any reaction file can be." The version goes first so that a file of the wrong kind is named for what it is, not just for its size. A head shorter than the version is left alone, because the normal load already reports truncation. I could have put a size cap inside Serialize, but by that point the bytes have already been read. Keeping the hook in Document leaves other document types free to add checks of their own.

ReadFileBytes also needs a limit of its own for callers that pass no check, namely the program database and "config.dat". It should refuse a file that no file of the program can be as "Cannot open \"path\": File too large". Exactly where that limit sits inside file_io still needs a look.

The test should use sparse files so it costs nothing to run. One is 2 GB of zeros and must be refused with the version-0x0 message. The other is a terabyte that starts with a valid header and must be refused with the size message showing 1099511627776. For both, the document's saved bytes must be the same before and after the attempt. ReadFileBytes on the terabyte file must throw FileError with the exact text. The whole test should finish in under a second, which shows that no file was read in full.